The two result pictures, the net comparison and the convergence picture, each build their white canvas and draw the mesh legend along the foot with their own copy of the same code. The copies have already grown apart in form: one draws the legend in its own loop, the other folds it into the curve loop. Any change to the canvas size, font or legend layout now has to be made twice, and a miss would leave the two pictures looking different. I want both pictures to share one canvas setup and one legend, with output that looks as it does today.

Today WriteNetPicture and WriteConvergencePicture each open with the same lines: an RGB24 image surface of kWidth by kHeight held in a unique_ptr with cairo_surface_destroy, a context held with cairo_destroy, a white paint, and a sans-serif normal font face. At the end each passes the surface to SavePng. The legend is where they differ in form. The net picture sets font size 13 and runs its own loop over check.meshes, drawing a 14 by 4 swatch in kShades[m] at 90 + 200·m and the text "nx x ny cells" at 110 + 200·m, kHeight − 12. The convergence picture draws the same swatch and text at the end of each pass of its curve loop, relying on the shade that was set for that mesh's curves still being the current source.

The need is duplication, not a wrong result. I want a small Canvas holding the surface and context as members, with the white paint and font face in its constructor, and a MeshLegend function taking the context and the three meshes. Declaring the surface member before the context matters: members are built in declaration order, so cairo_create sees a live surface, and they are torn down in reverse, so the context goes before the surface, as the two local unique_ptrs did. A const Canvas is fine because get() on a const unique_ptr still yields the raw pointer, which is all the drawing calls and SavePng need.

I could have written a function returning the pair of pointers, but a struct with named members reads more plainly at the call sites, where canvas.context and canvas.surface say what they are. For the legend, I make it set its own shade from kShades rather than lean on whatever colour the caller left behind. That is what lets the convergence picture draw its legend once after the loop instead of inside it, and it removes the quiet dependence on drawing order.

Moving the legend out of the convergence loop has edges to check. The legend ends by setting the source to black, so code after it must set its own colour; the uncorrected curve sets orange first, and the closing Me text sets black, so that holds. The legend text now uses whatever font size is current after the loop rather than during it; I still need to look that nothing in the loop changes the size between passes, or the labels could come out at a different size than before. The legend now draws after all mesh curves rather than between them, which only matters if a curve reaches the foot strip, which it probably does not.

MeshLegend takes a std::array of three MeshFigures, which matches three kShades and the three-element arrays the convergence picture already uses, but I need to confirm check.meshes has exactly that type; if it is a vector the signature must change. The closing "characteristics" swatch and verdict text in the net picture stay where they are, drawn in black after the legend as before.

A test should write both pictures for a three-mesh result and check that each PNG exists with size kWidth by kHeight, and ideally compare pixels in the foot strip against images from before the change, so the legend's positions, shades and labels are pinned down and a later drift between the two pictures would show.